The tablet's end-to-end day test still skips the home screen. It launches straight into the live screen and forces the media manager up over it by hand, a stopgap from before the home screen offered these screens. Now the home screen has buttons for the live view, the media manager and settings, so the test should travel the way a user does: start at home, open each screen from its button and come back with the home button. It should also check the settings screen. The tile layout and the live preference must be saved, shown again when settings reopens, and used by the live screen. Without this, the home navigation and settings can break unnoticed.

Today the test calls launch() with no arguments, which appears to land directly on the live screen, and then asserts two panel sections. For the media step it builds a FileMgmtControllerHD itself and presents it on the live screen, as the helper's comment admits ("until the home screen offers it"). It taps homeBtn to dismiss the media manager and expects the live screen to have nothing presented. Later, before deleting Porch, it goes to the second page and taps stopAllBtn so the tiles release their connections. None of this touches the home screen, and settings are never opened.

I replace that helper with two small ones. One starts from home: it asserts nothing is presented, taps the named home button, steps, and asserts something is now presented. The other taps homeBtn and asserts home has nothing presented. Checking the state on both sides of each transition from home means a failure points to the right place. I launch with launch(nullptr, false). From the comment, the second argument probably keeps the fixture on the home screen instead of pushing the live screen, so I need to check that parameter's meaning in the fixture. After tapping liveViewBtn I assert that home's presented controller is the fixture's screen. That way panel(), grid() and the rest of the fixture still point at the controller the user sees. I also take a home screenshot first.

For the media step I go home first, and I expect every one of the sixteen tiles to be idle. Leaving the live screen should stop playback. That is the useful claim here, and it means the stopAllBtn detour before deletion is no longer needed. The deletion step still waits for the device's connection count to reach zero, so if going home doesn't really release the streams, that wait will show it. Then fileViewBtn opens the media manager, and I recover it with a dynamic_cast from home's presented controller instead of holding a shared_ptr I created myself. The rest of the media checks stay as they are, and at the end I return home with the helper.

The settings step is new, so I number it 5. I read the shared preference's current livePreference, open settings with recordViewBtn, and expect the layout segment to show index 4. That is the sixteen-tile layout used earlier in the day. I pick index 3 and flip the preference to 1 minus its current value. I use the flip rather than a fixed value so the test works whatever the starting preference is. Then I tap Done and expect settings to close. To show the values were really saved, and not only held in memory, I load a fresh QvApplicationPreference and check layoutStyle is 3 and livePreference is the flipped value.

Then I reopen settings and expect both segments to show the stored values. I leave with cancelButton so Cancel's path also runs and dismisses the screen. Last, I go into the live view and expect layoutMode 3 with nine showing view ids. That proves the live screen reads the stored layout and doesn't just keep its own. For this I need the driver's pickSegment by accessibility name, and the config controller must expose layoutSegment and preferenceSegment. Both are worth confirming.

There are two edge cases. Deletion now happens in the nine-tile layout, and its steps should not depend on tile count beyond what the panel shows. The test also now finishes by returning home, so it ends in the same state it began in.